Loading a file that has no [Race] section damages the army currently being edited. The read-error window does appear, but by then the store has already been wiped. Every troop slot is cleared, the current slot and troop count are reset, and whatever catalogues the file does contain are read in over the user's own. As a result the user ends up with an army that is half emptied and half replaced, and Save is still enabled.

A file without [Race] is not a datafile. Loading one should report the error and leave the army that was loaded before exactly as it was, catalogues included.

Right now `loadDatafile` starts by calling `resetAllSlots(store)`. It creates the weapon catalogue (and probably the others) if missing, sets `currentSlot` and `troopCount` to 0, and only then checks `file.hasSection("Race")`. When the section is absent it calls `progress.raceMissing()`, but it does not return. It falls through to the WeaponSpecs and other catalogue reads. So the only thing the missing-race branch protects is the army name and its unit and squad words; the reset and the catalogue reads have already happened or will still happen.

The fix I want is to move the Race check to the very top. If the section is missing, call `progress.raceMissing()` and return a default `LoadOutcome` before anything touches the store. I prefer this over keeping the else-branch and guarding the later catalogue reads individually, because that would still leave the reset and the slot and count changes in place. An early return makes "no store mutation" true by construction. The success path then loses one level of nesting, while the troop loop with its `Store::slotCount` bound and `troopsLeftOut` flag stays the same. The outcome is declared before the check so the early return still hands back `raceFound` as false.

Callers need a look. The UI presumably decides Save and the other buttons from the store, and its expectations change: Save should now stay disabled when nothing was loaded before, and the weapon catalogue stays empty. The existing UI test also needs updating for an extra modal answer that now comes before the error window. The store-level test should fill a full army, set `currentSlot` to a non-zero value, and load the no-race file. It should then compare a description of the whole store before and after, and check that the progress events are just "no race". The bad-input UI test can gain a case for a file that has catalogues but no [Race].